The model adapter gets the backend's device manager from a global accessor, and the frames it makes do the same. This means it cannot be built against any backend other than the one process-wide instance. A test or a second host cannot give it a separate device manager or project manager. I want the adapter, and every frame it creates, to take its backend services from the layer that builds it. Callers that pass no frame factory should still get the normal frames.

Right now the adapter calls Detail::GetDeviceManager() in SynchronizeDeviceList, in CreateOfflineFrame and in the helper that checks whether a frame's device has gone. NTALFrame::Create and CreateOnlineFrame reach the same global. The default constructor hard-wires &NTALFrame::Create, and an empty online factory falls back to &NTALFrame::CreateOnlineFrame. Nothing can substitute the backend. The cause is that services are fetched from a global instead of being handed in.

I'll make the adapter's constructor take a std::shared_ptr<INTALServices> as its first argument and keep it in a const services_ member. Both factories become optional. I'm dropping the no-argument constructor on purpose, so that no caller can end up back on the global by accident. When a factory is empty, I wrap NTALFrame::Create or CreateOnlineFrame in a lambda that captures the services, because both now take the services as their first parameter. A small template over the create function covers both cases in the same way. A factory given by a test stays exactly as supplied. DeviceHasGone takes the services explicitly, and the includes for DeviceManagerAccess and BackendInstance go away.

The layer has to build the adapter with its own services and expose them, and NTALFrame's create functions have to pass the services on into CreateFrame. Other callers of the old constructors and the old frame signatures still need a look. A test should build an adapter on fake services with no factory, then check two things. SynchronizeDeviceList should create frames for exactly the fake's managed devices, and a frame whose device the fake no longer finds should count as gone.